Opening a large table, especially in a secondary index's order, is slow and memory-hungry, and master/detail browsing repeats work on every move. The table keeps its record order in a node-per-record tree, and every Open stamps insertion order for every record, keyed tables included. Locate indexes are hash multimaps of string keys, and the master's link field is looked up again and again. I want Open, posting, deleting and Locate to be cheaper on big tables, with the same results as now: identical record order, cursor and range behaviour, and detail ranges that stay correct through random posts and deletes.

Right now the view is a std::set<RecId, Order> whose comparator can also take a Probe, a record plus a side, to find range bounds. The cursor and the range live as set iterators (lo_, hi_, cur_). Open already sorts the ids with SortLedBy and then inserts each one at end() to avoid a tree descent per record, which tells me the tree itself is the cost: one node per record, pointer chasing for every step, and an allocation per insert. Open also fills seq_ for every record, though only an unkeyed table needs insertion order to break ties. A keyed table's orders are total.

I want the view to be an ordered sequence of ids addressed by position, stored in chunks so that inserting or erasing in the middle stays cheap. Open can build it in one pass from a sort that compares the leading field's key first and falls back to Less for ties. That is the BuildOrder adapter over px_->Leading. With no index, the ids go in their own order. The Order/Probe comparator goes away. Less, CompareLeading against a probe record, InsertPosition and PositionOf take its place. I considered keeping the set and only tuning allocation, but iterators into a node tree can't give cheap positions, and a flat sorted vector would make every post in a big table move everything after it.

The hard part is that positions, unlike set iterators, shift when the view changes. Every insert and erase has to go through one place that moves lo_, hi_ and cur_ so they stay on the same records, and so that an erase of the current record leaves the cursor on the row that followed, or on the new last one. Inserting exactly at lo_ or hi_ needs care. A row posted for another master lands outside the range and must not widen it, yet it stays current until the cursor moves. Consecutive appends tend to land next to each other, so I'll remember where the last one went (insert_hint_) and check there before searching. All the resetting (view, seq_, locate_, positions, bounds_valid_) belongs in one ResetView shared by Open and Close. seq_ is swapped with an empty vector so a closed table releases it, and it is filled only when the table isn't keyed.

Locate indexes become a small vector of (field, index) pairs, each built the first time that field is searched, with LocateIndexOf returning it. The link field in the master also gets cached. Open stamps each opening with a counter shared by all tables (opening_), so a detail can tell whether its cached link_master_ and link_field_ still belong to the master's current opening. SetMasterSource and SetMasterFields have to clear the cache as well.

The tests should post and delete details at random across many masters, enough that the view spans many chunks. After each step they should check the cursor and RecordCount against a model, check every master's column at the end, and check that a close and reopen builds the same order from the file. A second test should post rows for neighbouring masters while one range is shown, then delete that range's first and last rows.